The end state 5 of an expansion that reaches surface pressure Pref without leaving its phase is filled in twice: once in the general expansion work calculation and once in the steam expansion after isobaric heating. Both copies set the same temperature, energies, entropy, pressure and phase fractions, but they are written slightly differently, so a future fix to one can easily miss the other. I want a single definition of this end state that both paths share, with results that stay exactly as they are today.

Today calculateExpansionWork, in its branch with no two-phase point 4, calls calculateAtmosphericDecompressionPoint(r.S3, r.Pref). It then copies the current T, U, H and S into r.T5, r.U5, r.H5 and r.S5 and sets r.P5 to r.Pref. It decides the phase by comparing Sc with r.S5. Liquid gets mass and volume fractions of 1 and steam fractions of 0. Steam gets a steam mass fraction of m / (1 + m) and a volume fraction of m * V / (m * V + kMagmaVolume). expandSteamStateAfterIsobaricHeating does the same in its else branch after the same decompression call, with two differences in form. It tests r.S5 < kSc instead of Sc > r.S5, and it assigns S5 before H5. Those are the same condition and the same effect. The tie case S5 equal to the critical entropy gives steam in both.

The problem is only the duplication. Someone changing the steam volume fraction or the liquid/steam rule has to find both places, and the differing comparison style hides that they are meant to match. I will move the block into one private member of WaterMagmaModel that takes the result and the critical entropy to compare against. It sits next to setReversibleEndSteamFractions and setIrreversibleEndSteamFractions, which already hold the other end-state phase bookkeeping. I will write the test in one way, r.S5 < Sc for liquid, which keeps the tie going to steam.

I pass the critical entropy as a parameter rather than using kSc inside. The general path compares against a value named Sc and the steam path against kSc, and I don't want to assume here that they are always the same. Keeping the caller's value keeps each site's behaviour unchanged. The decompression call and the saturationFailed handling stay at the call sites, because only the steam path checks errorflag. W34, W45 and state4 also stay with the callers, since they differ per path. The helper reads m from r.m. In calculateExpansionWork the old copy used a name m already in scope, which is probably r.m; I need to confirm that before relying on the two being equal. If it is not, the helper changes results there. In expandSteamStateAfterIsobaricHeating the local m was only used by this block, so it goes. The local k stays.

Beyond this source file, the header's private section needs the new declaration beside the other expansion steps. The helper reads the model's T, U, H, S and V at call time, so it must still run right after calculateAtmosphericDecompressionPoint, before anything else changes that state. Both call sites keep that order.

A test should run both paths on inputs that end in one phase at Pref, once as liquid and once as steam. It should check that T5, U5, H5, S5, P5 and all four fractions, along with W45 on the general path, match the values before the refactor. It should pin the boundary where S5 equals the critical entropy so that it still comes out as steam. On the steam path, a case where the decompression fails should still set saturationFailed and still fill state 5.